The face-edit rebuild is meant to spread its work over small steps. Today its first step creates every blur render target in one go, and a later step allocates a whole extra middle-band buffer. Each target is a large fresh allocation, so those steps stall and memory peaks. Allocations should be spread across steps, and the extra buffer should go.

At present the GLBlurrer constructor creates, for each level, an intermediate and a result target through makeLevelTarget, sizing each level at 3/5 of the previous one. FaceEditPipe's rebuildStep builds the blurrer in stage 0, so all four targets for two levels are allocated in one step. At stage kMiddleTarget it also creates middleRebuilt_ at hd2 size and then swaps it in with setSource. I want a second constructor that only records the level sizes, plus a method that makes one missing target per call, intermediate before result, and reports true once nothing remains. The old constructor delegates to the new one and loops the method, so existing callers behave as before.

The tricky part is takeResult. After a result is taken its pointer goes null, and "missing" must not then mean "make it again". That is why each level keeps a resultMade flag. In rebuildStep, stage 0 stays in place until the blurrer has made all its targets, then falls straight into the pass stages. The middle band is drawn in place into hd2->source followed by setDirty. This should be fine because nothing reads hd2 until the bands are finished and the middle decombine reads only the blur results. The destructor then stops deleting middleRebuilt_.

A test should check that repeated calls return false exactly twice per level and then true. It should also check that a taken result is not recreated, and that eager construction still yields every target.